When a series of waveform files is imported one after another, a file without its own Htime/Hpoints header does not stay on the time base an earlier file's header gave. Instead it takes the step of its own time column, so later files of a series that state the header only once get wrong times. The format's own example (a three-key header, a caption, a "0 0" record, then samples) also has its "0 0" record taken as a sample. Header values should carry over from file to file. Only where no header has given both should a file fall back to its own time column, and a single "0 0" record should always count as a header record.

Today `time_base` looks only at the file's own `f.htime` and `f.hpoints`. If the file gives both, the rate comes from them. If it does not, `column_step(f.t)` is tried next, and only if the column does not advance evenly does the code fall back to `w.Htime` and `w.Hpoints` from the buffers. So a headerless second file with an even time column always takes its own step, even right after a file whose header fixed the time base. In the format's example the bare file's column steps by 0.00002, which `column_step` reads as microseconds, while the header describes 5000 points in 1e-4 s. The rate that follows from the column is then not the 50 samples per microsecond the header implies.

I cannot simply fold `w.Htime` and `w.Hpoints` into the header path. `take_waveform` stores them for every file, including values derived from a file's time column. Carrying those forward would make a file whose times came from its column dictate the next file's base. So I want `WaveformBuffers` to remember whether each value was given by a header, set in `take_waveform` when the file supplies that key. I also want `time_base` to build `given_htime` and `given_hpoints` from the file's value, else the buffered value only if it came from a header. The header path uses the given pair when both are positive. The column path uses them to fill in whichever one is missing. The refusal for non-positive values still tests only the file's own values, since a header value carried forward has already been accepted once.

The fallback simplifies. If the file named Htime or Hpoints and we still got there, what it gave cannot form a base, so it is refused as "must be above 0". Otherwise the earlier `utthsize` is kept with the message that the times shown are not the file's. I drop the old recomputation from buffered values there. Buffered values that made it this far are column-derived or non-positive, so recomputing from them would repeat the mistake I am fixing.

`take_leading_zero_samples` needs its own fix. With an Hpoints in the header it accepted even one zero record as a sample whenever Hpoints had room. In the example, one "0 0" with Hpoints 5000 and four data records fits, so it was swallowed as a fifth sample. The rule becomes: two or more zero records are required in every case, and Hpoints, when present, must still hold them together with the data. The comment above the function and the header comment of the module describing the format both need rewording to match, as does the comment on `time_base`.

There are edge cases to watch. The header flags are only ever set, never cleared here. Probably that is intended, since a series keeps its header values, but whether a new session or data file resets `WaveformBuffers` still needs a look. A file giving only one key combines it with the other key from an earlier header. Where no earlier header gave the other key, it falls to the column step as before. A headerless series must still work file by file from each column, including after a file whose base came from its column.

Tests should pin down the format's example. The first file should read four points, count five header records and show the title with Freq 10, Points 5000 and Time 0.100E-03. The bare file that follows should get x values 0.02 to 0.06 and `utthsize` 50, with the same title. A table-driven series test should cover a header then none, no header anywhere, and a header appearing midway. It should check each file's rate, the kept Htime and Hpoints, and whether the column step was said to be taken.